The rate line and the on-band QSO line in the status area are redrawn at every QSO. Each redraw lays out the whole text again and repaints the group frame beneath it. Both lines should refresh cheaply and still look exactly as they do now.

In the RateLine constructor, rate_ and onBand_ are StatusLabels named "Cadence" and "QSO_Bande". keepSizeOf pins each one to the size of its longest text. Their text format is left at QLabel's default, so Qt works out for itself whether the text is rich, and QLabel does all the painting. StatusLabel is gaining its own painting path for a plain, left-aligned, frameless line that keeps its size. That path lays out each word once and keeps an image of what the parent draws under the line. It only applies when textFormat() is Qt::PlainText. So this constructor has to declare both lines plain text, otherwise they still fall back to QLabel.

I set the format before calling keepSizeOf. keepSizeOf decides whether the widget is opaque based on that same condition, so in the other order the first call would see the wrong format. Neither text carries markup, so nothing visible should change. The test in the other file grabs a StatusLabel and a QLabel on identical group boxes, for several texts including an empty one, and checks that the two images differ in no more than a fiftieth as many pixels as the text inks.